When a recording is submitted, its folder is checked for presence once, right before the quality check runs. If the storage card is pulled, or a different card is mounted at the same path, while the check is reading the folder, the check sees missing files. It then stores, registers and reports a FAIL for what is probably a good recording. A card pulled mid-check should stop the submission the same way a missing folder does today, with the same message, and leave nothing behind: no QC record, no backend request, no upload task and no ledger change.

Right now `check_recording_folder` takes only the local path. It runs `::stat`, refuses with the "录制目录不存在或无法访问" text if the path is empty or is not a directory, and otherwise returns `qc::check_session(local_path)` without further questions. The guard runs once, before the check. Nothing looks at the folder afterwards, so a pull that happens during `check_session` comes back as an ordinary verdict. The folder then reads as empty or partial, and the verdict is FAIL.

My plan is to take the folder's identity before the check and confirm it afterwards. I open the folder with `O_DIRECTORY` and keep that descriptor for the whole call, using a small closer. I `fstat` it for the device and inode. Once the check returns, a helper, `same_readable_folder`, reopens the path, compares `st_dev` and `st_ino`, and lists the folder to the end, treating a readdir errno as a failure. If any of that fails, the result is the missing-folder error. This catches the whole folder removed, and it catches another card mounted in its place, even when that card still holds some of the same names.

A pull of just part of the contents leaves the folder itself intact, so the identity check alone does not catch it. For that case the check needs the files the binding listed, which means `RunSessionCheck` and `check_recording_folder` both gain a `FileMap` parameter. Before the check, I note which bound files exist, using `fstatat` against the held descriptor. After a check that did not PASS, any of those that have since vanished (ENOENT, ENODEV, EIO) turn the result into the missing-folder error. Files that were already gone before the check are the recording's own loss, so their FAIL stays. A PASS is returned as it is, because a pass cannot have come from a pull. I prefer this to rechecking the whole folder or retrying, which would only race the card again.

To make this testable without real hardware, I add a `SessionChecker` hook that defaults to `qc::check_session`. A test can then pull the card from inside the check. The command wiring that calls `qc::run_blocking` has to capture the files as well as the path, because the lambda runs on another thread. The fixture's `check` lambda and the lambda in `BrokenCheckTaskBecomesAnItem` both need the new two-argument signature.

The test runs three cases through `submit_recordings`: the whole folder removed, the part0001 directory removed, and the folder renamed, copied back and stripped of part0001. That last one stands for another card at the same path, so it has a new inode, and the folder check alone fails it. For each case I assert four things. First, a single item at stage qualityCheck with ok false, the exact missing-folder message for the entry's local path, and nothingToUpload false. Second, the emitted events are only "qualityCheck". Third, the ledger file is byte-identical and the backend request count is unchanged. Fourth, there are no QC records and no upload tasks.

One thing needs a look. `qc::qc_baseline(result) == "PASS"` has to be the right test for "no pull could explain this", and whether a WARN should also go through the vanished-file check is something I should confirm against the QC semantics.